When a second start of the program hands several files to the already running instance, the running instance can fail to keep going properly. Opening the files may show a message, and while that message is up the sending process may quit and close its connection. The running program should open every handed-over file, come to the front, and keep running normally.

Today the readyRead handler on the accepted QLocalSocket reads lines. It collects the `kOpen` files into a shared list, and when it reaches `kRestore` it emits `filesOpenRequested` and then `restoreRequested`, all directly inside the socket's signal. Whatever handles `filesOpenRequested` can show a message and so spin a nested event loop. In that time the second instance probably finishes and disconnects, and the socket may be deleted while its own readyRead handler is still on the stack. That is the crash or misbehaviour risk.

I'll have the loop only gather the requests: each restore line moves the current file list out with `std::exchange` and leaves it empty for the next request. Then I queue one invocation per request on `this` with `Qt::QueuedConnection`. Each invocation copies its list and doesn't touch the socket, and being queued it runs after the handler has returned. Empty requests still restore without emitting the open signal, as before. Lines after the last restore stay in `files` until more data arrives. A test should start a second instance with two files and check that the last file's text reaches the store, that the first process is still running, and that it later exits normally with code 0.